The window's notice (the short toast at the bottom) can sit on top of buttons and swallow clicks meant for them. After booking a consultation, the "Consultation booked" notice appears, and the new history row with its Cancel and Change date & time buttons can end up under it. The user then cannot press those buttons until the notice disappears. A notice is only there to be read. A click on it should always reach whatever lies beneath. While it shows, it should also move clear of any control that appears under it after it was first placed, not only the control that raised it.

Today `place()` puts the notice centred near the bottom of the window, above any bar marked with `kKeepsNoticesAbove`. The only thing it avoids is `avoid_`, the control that raised it, which it moves above or below. Placement runs when the notice is shown and from the event filter on the window. So two things go wrong. The notice is an ordinary widget, so it takes the mouse press over whatever it covers. And placement is a snapshot: a row laid out after the booking never causes the notice to move. That is probably because nothing the filter watches changes when a child layout grows, though I should check which events the filter reacts to.

The click problem is the simpler one. I set `Qt::WA_TransparentForMouseEvents` on the host and on its label. Clicks then fall through to the window's widgets, and `childAt` over the notice returns the button beneath. That fixes the swallowed presses even before the notice moves, and a test can check it directly.

For placement, I want the notice to stand clear of every control, not just `avoid_`. I'll collect the rectangles of every visible, enabled child with Tab focus, mapped into window coordinates. I skip the notice and its descendants. I also skip anything taller than a third of the window, because a list view or scroll page takes focus too, and avoiding it would push the notice off the screen. I use `visibleRegion()`'s bounding rectangle, so controls scrolled out of sight don't count. From the default place I then climb. If the rectangle, widened by `kAvoidGap` above and below, meets any control, I move its bottom to just above the highest such control's top, less the gap, and check again. If it would rise above `kAvoidGap` from the top, there is no clear place. In that case I fall back to the existing `avoid_` logic, which keeps its current behaviour. When a clear place exists, I set the geometry only if it differs, so repeated placement does not repaint for nothing.

To catch controls that appear while the notice shows, I run `place()` on a repeating timer every 150 ms. It starts in `show()` and stops in `dismiss()`. I could instead watch every child for layout requests, but that means filtering many widgets whose set keeps changing. A short poll, bounded by the notice's lifetime, is cheaper to reason about and catches scrolling too.

One existing test hid the saving control's relevance only by clearing its focus. That button still takes focus now, so that test must hide it instead. New tests should pin down several things. With the placer timer stopped, a row arriving under the notice must still receive clicks at points inside the notice's old rectangle. After the timer runs, the notice must still be showing, must not intersect either button, and must sit higher than before. A page-level test should scroll a booking's new row to the bottom and check the same. The test can find the timer by its interval being below one second.